The sources and tests are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others. Short loops are squeezed onto one line. Some lines run far past a sensible width, and include order is not sorted. This makes reviews noisy and leaves every edit open to unrelated whitespace churn.

I want the whole tree, including the codepage tests, brought to one uniform style. Nothing about behaviour may change: every test must mean and check exactly what it did before.

The codepage tests show the pattern. Some loops put their body on the same line as the `for`, such as the one that builds the 256-byte string. Trailing comments use two spaces before `//`. Adjacent string literals like `"a\xFF" "b"` sit on one line. Other files have the same habits: over-long expressions, a lambda-heavy `std::sort` call, `}  // namespace`, and includes not sorted. There is probably no agreed formatter style. Hand-fixing individual spots would just drift again, so I am running one formatter pass over all files and accepting its output everywhere, tests included.

The part that needs care is the split literal in `MalformedUtf8DecodesToReplacementCharacters`. The literals are separate on purpose. Written as one literal, `\xFF` followed by `b` would be read as a longer hex escape. The same applies to `L"a\xFFFD" L"b"`. The formatter puts each piece on its own line. They stay separate tokens and are still concatenated after escape processing, so the bytes are identical. It looks odd, but it is correct. I also check that no comment wrapping moves text into code, and that expected byte strings such as the surrogate-pair bytes at offset 12 are untouched.

Sorting includes in another test file is only harmless if each header includes what it needs. A full build should confirm that. No new test is needed. The whole existing suite should build and pass unchanged, which is the evidence that this is a pure formatting change.